When a new file is saved into a folder, the save first shows up under a temporary name and only then takes its real name. A program watching that folder (an incoming folder for DICOM files, say) can notice the temporary name and pick up a half-written file, or handle one arrival twice. A new file should appear once, whole, under its own name only. Replacing an existing file should stay atomic. A name that another process takes while we write should not break the save or leave anything behind, and saves of one new file racing each other should all succeed.

Today the writer opens a temporary file beside the target, writes into it, and renames it over the target at commit. The test file already covers what that design promises: the permissions of a replaced file are kept, every failure leaves the old file and no temporary one, a killed save leaves nothing, stale temporaries of dead processes are removed, and a link stays a link. For a new target, though, a watcher sees a create event for the temporary name and then a move into the final name. A tool that acts on create events can open the temporary file while it is still partial.

For a new file I want the data in a file that has no name until commit, and then linked into the directory under the target name. The only event a watcher sees is then a single create for the target, after the content is complete. An existing target still needs a rename, because a link cannot overwrite a name. So the replace path probably keeps its temporary name, or links the unnamed file to a temporary name and renames that. I have to check how the writer can tell "new" from "replace" without a gap. A file system that cannot make unnamed files should fall back to the named-temporary path. The tests should still pass on such a file system, except the watcher test, which asserts the stricter outcome.

The race between open() and commit() is the main edge. If someone creates the target after we decided it was new, the link fails because the name exists. Commit must then replace that file whole, as a rename would, and not fail. If a directory appears there instead, commit must refuse, and error() should read "cannot replace <path>: Is a directory". In both cases nothing of ours may be left beside the target. Several processes saving the same new name at once is the same race from every side. Each one either links first or finds the name taken and replaces. All must report success, and what is left must be one whole file from one writer, never a mix.

A killed save gets easier: an unnamed file vanishes with the process. The existing cleanup of stale temporaries still matters for the replace path and for files left by older versions, so that code and its test stay as they are.

For tests I want a helper that watches the directory with inotify for IN_CREATE and IN_MOVED_TO while a save runs. It returns the names in order, marked "+" for created and ">" for moved in. A parameterized test over every way of writing then expects exactly "+incoming.dcm" and the right content; a rename would show up as ">" and fail it. A second test opens a writer, writes, then plants a file or a folder at the target before commit, and checks commit's result, the error text, the content, and that one entry remains. A third forks eight children that wait on a pipe so they start together. Each streams 64 KiB of its own letter to the same new target. Every child must exit 0, the file must be 64 KiB of one repeated byte, and the directory must hold one file.

The header comment of the test file gains the new promise, that a new file appears under its own name only. The includes gain sys/inotify.h for the watcher and functional for the callback the helper takes.